When a top-level page finishes loading, the session hears only whether a new page appeared and its address. It does not hear what the page got: whether the server answered and with what status, or whether the engine showed its own error page and why. A page answered 404 therefore looks the same as a page answered 200. Separately, the session is never told when the web process rendering a view dies. Recording needs both facts so it can react to failed pages and crashed views instead of waiting silently.

Today `EnqueueCompletion` takes a `new_page` flag and a URL. The public overload passes the view's id for both the view and the event id. The private one builds a `BrowserEvent` of kind `kDocumentComplete` or `kLoadEndedWithoutPage`, queues it on `dispatch_` and runs it. `OnFrameLoad` calls it for frame loads with `true` and the frame's URL. Nothing carries the page's answer, so `WebBrowser1_DocumentComplete` cannot tell a 404 or an engine error page from a good load.

The load outcome logic now works out what a finished load got as well as where it ended, so I'll have `EnqueueCompletion` take that whole result as one `LoadCompletion` value instead of growing the parameter list. The private overload moves its `answer` into the event next to the URL. That keeps the flag, the URL and the answer together and lets callers move the result in. `OnFrameLoad` has no status to report for a frame, so it builds a completion with `new_page` set, the frame's URL, and a default answer.

For a crashed view I'll add `EnqueueWebProcessTerminated`. It queues a `kWebProcessTerminated` event whose view and id are both the view's id, and it runs the dispatch right away like the other events. The header needs the new signatures and an include for `load_outcome.h`. The signal hookup for web-process termination still needs a look. The event switch in the tests and `IgnoredBrowserEvents` also have to handle the new kind and the extra `PageAnswer` argument. Tests should pin down that a 200, a 404, a local file with no status, and an error page each reach `DocumentComplete` with the right answer. They should also check that termination is reported for the right view.